Converting a map file (GPX, KML or CSV) ends with only the generic "変換が終了しました" box. The user is never told how many points were written, which folder the files went to, or which files they are. A large input is split across several numbered files such as many-1.xml and many-2.xml, so this is a real gap. Before the usual closing box, the dialog should show a result box with the number of points written, the number of files when there is more than one, the folder, and the file names. The tests should expect that box.

Today ConvertMapFile shows the warnings box when there are notes, then the kConverted box, then the dialog ends. The test for each kind of map input expects the log sequence ReadBoxes, kConverted, ReadBoxes, EndDialog 1. The refused-points test expects the 警告 box directly before kConverted. Nothing in that flow reports what was actually produced. For many.gpx the 1500 points become three files, and the user has no way to learn that from the dialog.

I will add one plain MessageBox with caption 変換結果 and no icon flags (0x0). It goes after the optional warning and before kConverted, and its text is built from the MapConversionOutcome. The first line is "N 地点を書き込みました。" for a single output. For more than one it is "N 地点を M ファイルに書き込みました。". Next comes "フォルダ: " and the folder, then one base name per line. I considered adding the count to the kConverted text, but that string is shared with the ordinary conversion path, so a separate box is cleaner. For very long runs the list could grow huge, so past kFilesListed outputs I show the first and last names with an ellipsis between them. If an output path has no folder part, I fall back to the current folder so the line is never blank.

In this file the Case struct gains a field for the expected first line: 3 points for places.gpx, 2 each for the KML and CSV samples, and the 1500/3 line for many.gpx. The expected box is assembled from that line, the folder own.File(""), and each name in c.outputs, and it goes into the log right after the first ReadBoxes. The refused-points test gets the same box between the 警告 box and kConverted, with 2 points and mixed.xml. The Qt dialog test changes in step and now expects two messages. Separately, the dialog is also meant to show a predicted-points line under the output box; that belongs to the ProposeOutputSet calls, not to this test.

The tests should pin down the exact ordering relative to the warning and closing boxes, the caption and flags, the singular and plural wording, and that the folder ends with a separator since it comes from own.File(""). They should also check that names appear without their directory. The ellipsis path past kFilesListed is not exercised by these cases and probably deserves its own test later.